When a frame with an alpha plane is combined onto another, pixels where the source is fully transparent (alpha 0) are not reliably left alone. A palette can hold two entries with the same colour. In that case the destination's colour index under a transparent source pixel can shift to its twin entry, and its alpha may change too. This matters now that floating selections are fixated onto project layers. The transparent parts of a float must leave the layer underneath exactly as it was, both indices and alpha, whatever the palette looks like.

Combining planes with alpha blends the source onto the destination by level. An existing test, combineWithAlphaBlendsLevels, covers partial levels. Another covers combining onto a different palette, where colours are matched to the nearest entry while the transparent entry is skipped. What I need to check in the combine path is whether a source alpha of 0 is handled as its own case. It probably goes through the same blend-then-match route as every other level. A blend at level 0 keeps the destination's RGB. Mapping that RGB back to an index does not keep the index, though. If the palette has an earlier entry with the same colour, the search lands on that entry. The destination's alpha may also be recomputed rather than kept.

This shows up once fixation of floating selections writes floats back into layers through this code. A float is mostly transparent outside its shape. Any drift there would quietly rewrite the layer under it. It would show as changed indices in the layer, which matters for palette-based work even when the screen looks the same.

The fix I want is that a fully transparent source pixel skips the destination entirely: no blend, no palette search and no alpha write. I prefer this to making the nearest-colour search prefer the current index. A tie-break like that would still touch alpha and would still leave level-0 behaviour depending on the search. Skipping also costs less. Partial alpha keeps its current path, so the existing blend and other-palette tests should stay as they are. I still need to look at the combine code itself and put the check where the per-pixel level is known.

The edge cases are what the tests need to cover. The first test uses a 3×1 frame whose palette has entry 2 copied from entry 0. The destination is indices 2, 2, 5 with alphas 200, 0, 90, and the source is all index 9 at alpha 0. That covers a twin sitting above its original, a destination pixel that is itself transparent, and an ordinary index. Both frames get the palette with fpsOverrideBackup. The second test uses four pixels and a palette where entry 5 is copied from entry 1. The destination is indices 5, 5, 7, 3 with alphas 128, 255, 0, 40, set with fpsBackupCurrent, so the result does not depend on the storage mode. Both tests use a full mask and a zero offset.

The assertions are exact equality on both the colour and alpha planes after combine. That pins down "untouched" rather than just "looks the same". The second test sits in an anonymous namespace at the end of the file and spells the storage mode with qv::. That is harmless but unlike the rest of the file, and worth tidying if the surrounding helpers allow.